The project screen has several gaps. When the flows segment carries its wider "NEW" label, the styleguide title at the end of the segmented control gets cut short. The candidates dot only refreshes when something asks it to, not when the candidate colours or text styles change. The dashboard and flows pages are not reported as app visits. A project that is archived, deleted or left stays open, with no explanation. There is no hint pointing new users at the flows tab. Going back to the dashboard also keeps the link history. Each of these should just work.

Today the title view that holds the segmented control and the candidates badge takes its size hint straight from the control. The flows segment is given a width of 108 while it shows "NEW", and the control's own hint does not cover that. So the navigation bar can give the title view less room than the buttons need, and the last title gets clipped. I will make the title view's hint the union of the buttons' geometries, expanded to at least the control's hint. That follows what is actually laid out, so I don't have to special-case the accessory width. The test shows the view, processes events, and checks that the title view is at least as wide as the last button's right edge plus one.

The candidates badge has an update method, but the test calls it by hand, and nothing in the controller listens for model changes. I will have the controller observe the project's BarrelNotification::didChange. It refreshes the badge only when the key paths include candidateColors or candidateTextStyles, so unrelated changes like a rename don't trigger work. The test should post a name-only change and expect no dot, then post the candidate key paths and see the dot appear and go away. Posting through ModelChangeNotification with real key paths, instead of calling the method directly, checks the filtering itself.

Availability is the subtle part. When members change, the tab should close if the signed-in user is no longer a member, if the project is archived, or if the project is no longer loaded. An alert titled "Project not available anymore" explains the closure only when the change came from somebody else (ChangeSource::push). If the user left the project themselves (ChangeSource::api), it closes silently. If nobody is signed in, nothing should happen, because membership can't be judged then. Archiving gets its own message. Removal and deletion share one message. To test this without the real user and barrel singletons, I will give Tabs injectable functions for the signed-in identifier and for whether the project is loaded. The production wiring probably backs them with BarrelController. A table-driven test with SCOPED_TRACE should cover all six combinations. For each, it checks how many controllers remain in the navigation stack and what RecordingDialogs captured.

For analytics, a "Visited app" event should fire for each page shown, with a Location property. That happens when the controller appears and when the selection changes. In the existing flows test the expected locations are Project, then Flow, then Project again. The last one probably comes from the rebuild that drops "NEW", which resets the selection. A guard flag should keep one appearance from being reported twice. The test should collect only the visit events and then check that the click event is still the last one. In segmentClicked, the unused position gets a use: clicking the dashboard segment clears the navigation controller's previous routes.

The flows hint is a popover pointing at the flows segment, closed by a timer. It has edge cases. Before the segments exist there is nothing to anchor to, so it does nothing and does not count as shown. Once the view is loaded but not on screen, no popover appears, but the hint still counts as used. The test checks this through a markFlowsHintDismissed counter, and that callback is also how the preference gets stored. The test should push the controller, show the window, and assert that a visible popover exists and that the counter reached two.

The header needs the new Tabs members, viewDidAppear and viewDidDisappear overrides, a pointer to the hint, and its timer. The session wiring and the other callers that build Tabs still need a look, so the new functions get real implementations there.